Reals written in their shortest text form today come out as "inf", "-inf" or "nan" when the value is not finite. Stored documents and lists can then hold text that readers cannot take back as a number. A number that is not finite should be written as 0, the value readers already make of such text, so no infinity or NaN is ever stored.

Both shortestText overloads pass the value straight to a formatter. The double one calls QString::number with 'g' and FloatingPointShortest. The float one calls std::to_chars into a buffer. Neither checks for infinity or NaN, so those come out as text like "inf" or "nan". The lenient readers turn such text into 0 in its place, so the written text and the value read back disagree. I'll check each overload with std::isfinite before formatting and return "0" for anything that is not finite. That is exactly what a reader would produce, so writing and reading agree. It also keeps normal values byte-for-byte unchanged. The bezier path writer has its own appendNumber and needs the same guard, because one bad number there spoils the whole path.

The tests should pin a few things down. The fixed-decimal writers must turn qInf, -qInf and qQNaN into zeros. The general-conversion comparison must map non-finite values to "0". The readers must give 0 for "nan", "NaN", "inf", "-inf" and "Infinity" while the other fields keep their values. Words like "nanny" must not be taken as NaN. The header comment describing the string form should also say that a non-finite real is written as 0.